Starting a walk of a TIFF structure is awkward and easy to get wrong today. Every caller has to turn the header's offset into the walk's 1-based positions, add the first directory's offset to that by hand, and pass the directory kind as a bare number (1, 2 or 4). The parser also keeps a "second list" of tags, with its own trace text and compression value, that the primary walk never fills. It should be possible to walk a TIFF structure given only where its header lies, how many bytes it may span, and its first directory's offset. Directory kinds should have names, and the unused second-list state should go away.

Right now `ReadDirectory(start, base, length, kind)` is the public entry point. `start` is already a 1-based buffer position and `base` turns TIFF offsets into those positions, so a caller has to compute something like `ReadDirectory(60009, 9, size - 6, 1)` for a header at 0-based offset 8. The `int kind` parameter carries meaning only through comments: 1 is primary/EXIF/interop/SubIFDs, 2 is GPS and 4 is the second list. `WalkEntries` branches on `kind == 4` to write to `secondTrace` and to call `AddSecondTag`. The primary walk does not walk IFD1, though. It only records `thumbDirOffset` and `thumbSpan` from IFD0's link, and the test already expects `secondCompression` to stay 0. So `secondTags`, `secondTagCount`, `secondTagCapacity`, `secondTrace` and `secondCompression` are state that nothing fills on the primary path.

I'm adding a public `ReadTiffStructure(headerOffset, span, firstDirectory)` that takes the header's 0-based offset and does the `base = headerOffset + 1` step in one place. It then starts a primary walk at `firstDirectory + base`. `headerOffset` may be negative when the buffer begins behind the header, and because the function just adds 1 it needs no special case. `ReadDirectory` stays public but its comment now states the 1-based position. I'd rather replace the magic integers with a `DirectoryKind` enum than keep `int` and add named constants: the enum makes a stray literal fail to compile, which finds every caller I have to fix. The `kind == 1` check for the thumbnail link becomes `DirectoryKind::Primary`.

With the second list gone, `AddSecondTag` and its definition go. Tracing always appends to `traceText`, listing always calls `AddTag`, and `TagCompression` loses its only use. `CaptureField` also switches on tags with `kind` in hand, so I still need to look at how it tells GPS and sub-directories apart and move those comparisons to the enum. `WalkSubDirectory` needs the same check. The container-side callers of `ReadDirectory` probably should move to `ReadTiffStructure`, and I have to check each one's arithmetic.

For tests, the out-of-buffer case should go through `ReadTiffStructure(8, size - 6, 60000)`. It must still raise `TWalkError` and fail only that walk. The primary-walk test drops its `secondCompression` expectation but keeps checking that `Compression` is not listed. The `TagList` test loses its second-list section, while still checking that `tagCount` and order are unaffected.